A card-game description can ask for any number of pile outlines, for example "komplett" on a pile with a huge capacity. Drawing outlines then never finishes or runs past every table. Outline drawing should stop at the most slots a pile can hold, so such files still render.

Today drawOutlines takes pile.outlineSlots as read from the description file. It returns early only when the value is negative. It picks a step of 1 or 2 from isTight(pile.tightFrom, k), then moves the start point k * s along the pile's direction with stepAlong and draws from there. Nothing bounds k. As the new comment says, a large count lies beyond every table and drawing loops for ever. The multiplication can also overflow. The other files already keep outlineSlots from overflowing when "komplett" is resolved, but the value they produce can still be huge.

I clamp k to maxPileCards - 1, because no pile has more card slots than that. Bounding at the parser would also work, but every path that sets outlineSlots would need it. I clamp after the step is chosen, so isTight still sees the requested count and the spacing matches what the file asked for. A negative k still returns early. Tests should cover a huge explicit count, "komplett" with a huge capacity, and a small count whose drawing stays the same.